The `ShowTakesEachFigureFromItsOwnReading` test cannot pass. It asserts that `f.nowLoad` equals 32, then 33, then 34, and one field can hold only one value. The test should state one consistent expectation, so it checks the real behaviour instead of failing every time.

The test checks `startLoad` as 30 and `priorLoad` as 31. Then it checks `nowLoad` three times with three different values, so at least two of those checks fail on every run. The rest of the test still makes sense: `figureTexts(f).prior` is "32%" and `rig.platform.loadReads` is 5. My reading is that the 32/33/34 lines were meant to show that the three load gauges each take their own fresh reading. `nowLoad` only keeps the one that matches the prior text, which is 32.

I keep a single `nowLoad` check at 32 and add a comment saying the three gauges each read afresh. I don't add separate fields just to expose every gauge value. The `loadReads == 5` assertion already pins the separate reads: one for start, one for prior, and three for the gauges. The test should hold both points: the figure text matches `nowLoad`, and no gauge reuses an earlier reading.